This file does not match the project's formatting style. There are two blank lines between MakePrice and ShopBase, and the fallback picture URL assignment in MakeItem wraps in a way the formatter would not choose. It should be brought into line so the formatter leaves the file alone and later changes show only real edits.

The file runs clean through the formatter except in two places. MakePrice's closing brace is followed by two blank lines before ShopBase, where one separator is the norm. In MakeItem's else branch, the img.alicdn.com picture string is broken after the Alnum(rng, 20) term, with the "_!!0-item_pic.jpg" suffix pushed to a continuation line. The formatter would instead break right after "item.picture =" and put the whole concatenation on one indented line, the same shape the listPicture assignment just below it already has. I'll make both fixes by hand to match that output.

Neither fix changes behaviour. The concatenation keeps the same operands in the same order, and the rng calls keep their sequence, so the generated pictures stay identical. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.